Demo mode currently writes its transfers into the normal archive, the same one real loggers go to, so simulated readings end up mixed with real data. Demo mode should keep its own archive that disappears when the program exits, and the status bar should say so after each archive run. That way a user knows nothing from the demo is kept. Separately, when opening the archive merges anything, the user should be told in one message box rather than nothing being said.

Right now main picks the archive inline. When no path is named it uses ArchiveWhenNoneNamed with makeFolder true, and otherwise it uses the given path. Nothing separates demo from real use, so a demo run archives into the default place. In Tfrm_mset::UseArchive I add a third parameter, throwaway, and store it in ArchiveThrowaway. I give it a default of false in the header so existing callers and tests keep compiling. After a successful run, ArchivePending builds the counts text as before and adds archive::kThrowawayNote when the flag is set. The failure path returns earlier, so that path shows no note, which seems right.

The throwaway archive itself has to live longer than the window, because its file is removed when the program ends. That is why main creates it as an optional before Tfrm_mset and only when options.demo is set, no archive is named and noArchive is off. An explicit archive or --no-archive still wins. I move the choice of archive into ChooseArchive so main stays short.

OpenArchive's result now reports twin merges in opened.merged. So the same SayMerged helper that HistoryChartWindow uses also runs in ArchivePending right after opening, before the status is checked. This means merges get reported even when a later step fails. Tests should pin down three things: the note appears only when throwaway is set, the default of false leaves the status text unchanged, and no box is shown when nothing merged.